When KESTREL_DATA names a relative folder, the data folder is handed on just as written. A capture then passes a track path built from it to ffmpeg, and a folder like "x:" reads as a protocol. The chosen folder should be absolute whenever the environment variable is relative.

Right now FindDataFolder returns the KESTREL_DATA value unchanged whenever HoldsShowFiles accepts it. The helper Absolute is only used to build the report text when the folder holds no show files. A relative value like "x:" or "./x:/../x:" therefore becomes the start of a track path, and ffmpeg can read "x:" as a protocol prefix. A leading dash could likewise pass for an option. The fix is to return Absolute(environment) on success as well. That helper already exists, so the comment limiting it to the report has to go. I'm not quoting the path at the ffmpeg call site, because the folder value flows to every user and making it absolute once covers them all.

The fallback that returns the bare "data" stays relative. A literal "data" is harmless to ffmpeg, so I'm leaving it alone. The test creates cwd/x: and expects both "x:" and "./x:/../x:" to come back as that one absolute path. That pins down that Absolute also normalises the "." and ".." parts, which needs checking in its body, probably lexically_normal or similar. It also relies on the fixture's working directory being root_/cwd.